When a data file is opened while a different input screen is visible, the screen that closes loses whatever the user had typed into it without saving it to its entries. So the text does not come back when that screen is reopened, and the exit question does not count it. Typed text should be kept as that screen's entries when another screen takes its place.

Today, if the file's screen is not already visible, MainMenuDialog::OpenDataFile hides AddressBook, Mail and FreeText and then opens the screen for the file's kind. Hiding never pulls the controls' contents into the screen's data, so anything typed into, say, the Mail "to" field never reaches menu.mail->to. I plan to walk the three screens first and, for each visible one, call UpdateData(fw::Exchange::FromControls) before anything is hidden. If that take is refused, the screen has probably already reported the problem to the user, so I return and leave that screen up rather than hide it or open the file over it. Only after every visible screen has given its data do I hide them all and open the new one. I keep the screen list in one local array so both loops use the same three screens.

The test writes a small .aqr file holding a single address-book line, opens the Mail screen, types into its kTo line edit, then opens the file. It checks that the address book is now visible, that mail->to holds the typed address, and that AllEntriesEmpty() is false. That last check pins down that the exit question would see the entries. I need to include QLineEdit to reach the control.